In compare mode 5, the panel's compare page should not let the user open or change a value on any of its lines. Today only the first line is checked, and only for Select. Down-arrow should reach lines 1 and 3, and Select and OK there must leave the pre-values, reference value and modified flag unchanged.

The existing OpeningAField test builds a CompareFixture in mode 5, places the cursor directly at cell 20 with CursorAt, presses Select, and checks that m_nPanelEditMode stays 0. That misses two things. It never shows that the Down key actually walks the cursor to the editable-looking lines. It also ignores OK, which could open or commit a value even when Select does nothing. I probably also need to confirm in the panel code that mode 5's Down navigation lands on cells 20 and 52. If it does not, the navigation table needs fixing alongside the test.

I'll drive the cursor with kKeyDown from the page start. I'll use ASSERT_EQ on m_nPanelCursor for 20 and then 52, because a wrong position makes the later checks meaningless. At each stop I'll press Select and then OK, and expect edit mode 0 after each. After the loop, I'll pin m_fPreValue1 at 1.5, m_fPreValue2 at 2.25 and m_fRefValue at 3.0, which are presumably the fixture defaults. I'll also check that host.modified is still 0, so an OK that silently writes a value is caught.